When 確定 is pressed, a screen reader user hears the answer late. The announcement only goes out after the press has been fully handled, so it trails the board's new cells, the emptied entry box and the log's scroll bar. At the end of a game the hint and the verdict are announced just before the result box opens, so closing the box cuts them off, and the secret is spoken twice. The answer should be the first thing a reader hears of a press. The press that ends a game should be heard as part of its box, on both speech and braille, with the secret said once.

Today the accessibility tests describe a deferred announcement. In okPressAnnouncesNewestLine nothing is announced while the press is being handled, and the line is told once after settle(). gameEndAnnouncedBeforeBox expects the hint and the win line as a single announcement captured as the box opens. focusEventsOnlyForTheFocusedControl expects ten announcements over a lost game, with the last one ending in the secret. A reader handles events in the order they arrive, so the deferred line lands behind everything else the press raises: cell creation on the board, TextRemoved on the box, and ValueChanged on the scroll bar once the log scrolls. At game end the announcement is racing the modal box and loses.

I want the notification to be the first event a press raises, with only the button's own pressing events before it. I don't want to drop or suppress the later events, because a reader keeps a model of the board, box and log, and that model has to stay correct. I also don't want to delay those updates until after a timer, because the board and log must still look exactly as they did. So the fix is ordering, not removal. The answer is announced synchronously at the start of handling, and the rest follows as it always has.

For the game-ending press, announcing earlier would still be cut off by the box. Instead the box's text carries the verdict with the secret and the time, followed by the press's other lines, such as the hint and, on a loss, the taunt. That way speech and braille present it together. The window needs a way to report what the box will be heard as, and the test reads it when the box appears. The log still keeps every line verbatim, ending in 答案是1234. Behind the open box the board already shows the last row, and the entry box still holds the guess until the box closes.

There are several edge cases. Uncounted presses (a short entry, a repeated digit, an empty box) add no cells, and an empty box produces no TextRemoved. Clearing the box must raise a single TextRemoved from position 0 and no TextSelectionChanged, since there was no selection. Otherwise Orca 43 moves its braille line to the box while focus sits on 確定. The scroll bar must raise ValueChanged exactly when its value moves. With five or more earlier guesses it must move, and the newest line must end up selected and inside the viewport. When 確定 is pressed through its accessible action while focus stays in the log, the answer should reach the reader as the log's single new Focus event on the new row, not also as an announcement.

The announcement-structure check in okPressAnnouncesNewestLine, which verifies that it hangs off the log and is none of its lines, was limited to Qt before 6.8. The notification interface used on older Qt is going away. I'll drop the version guard so the check runs everywhere, but I still need to confirm the log's new announcement path produces that parent relationship on every Qt version. The speech tests' expectations for win and loss become empty lists.

The tests should pin down four things. First, the event order of answerComesFirst across the five data rows, including the spoken form of a guess in its cell. Second, for gameEndHeardInTheBox, no announcement before or after the box, the box text's beginning and ending, the secret appearing exactly once, and the board and box state when the box opens. Third, the count of nine announcements on a lost game. Fourth, the single log focus event on an action press.